A group's input connector always copies every sample row the group is fed into its own output rows on each block, even when one upstream producer alone feeds that input and its row stays unchanged for the block. The group's inside modules should read that producer's row directly and skip the per-block copy. Results must stay the same and nothing may go stale.

Today, in Gizmol::handOut, a Samples output always returns s.sampleOutRows[u], so a module's own row is what consumers get. For an input connector to pass along the group's fed row instead, handOut needs a per-output override. My plan is a nullable array of rows, sampleHandOut_, which the connector sets when its channel counts change. Where an entry is non-null, handOut returns that row in place of its own. The override is honoured only while sampleHandOutVersion_ equals graphVersion(). If the graph has changed since the connector picked its rows, the pointers may be stale, and falling back to the own row is the safe default.

Because these rows can differ from block to block, a schedule must not cache them. BlockSchedule therefore has to treat such producers as unresolved. I expose that through handsOutMovingRows(). The connector also has to fall back to copying in several cases: when it is pulled from inside, when the producer has not run this block or is still pulling, and when an input has more than one link. Tests should check that the output is identical with in-place hand-out on and off, that a graph edit makes handOut return the own row, and that multi-link inputs are still copied.